The save dialog always opens in the folder last chosen, with no name filled in. It turns off the overwrite confirmation and never adds an extension, so a name typed without ".txt" is saved without one. Choosing an existing file, such as another class's book, replaces it without asking. Save As and the exports should open beside the open book, offer a sensible name, add the expected extension to a bare name, and ask before replacing an existing file.

Today QtPlatform::SaveFileName calls the static QFileDialog::getSaveFileName. It passes lastFolder_ and DontConfirmOverwrite and uses the chosen path as given. The caller can't say where to start or what suffix a bare name should get. If the caller appended ".txt" itself, the dialog's overwrite question would be asked about "book" while "book.txt" gets written, so the check would test the wrong file. So I'll take an offer holding a start path and a suffix, build a QFileDialog myself in AcceptSave/AnyFile mode, and call setDefaultSuffix so the dialog checks the name that is really saved. I'll leave overwrite confirmation on, so the returned name means the teacher agreed to replace that file.

A start path with no folder, or an empty one, is resolved against lastFolder_. An empty one selects no file. The interface, FakePlatform (it should record start paths and append the suffix too), and MainLogic's Save As all need updating. A dialog test should check the starting folder and name, that a bare typed name gets ".txt", and that answering No to the replace question returns nothing.